Exporting with the GCC 12 build can go wrong when the export coroutine hands temporaries straight to the awaited calls: the local-asset batch, each iCloud chunk download, and each chunk's osxphotos run. The list of identifiers, the batch description or the chunk's asset list can be destroyed before the awaited task is done with it. Exports should behave the same on every supported compiler: local assets exported in one batch, iCloud assets downloaded and exported chunk by chunk, with correct labels and identifiers.

In runExport, the local batch calls runOsxphotos with identifiers(local) and a QStringLiteral description built inline. The chunk loop calls downloadChunk(chunk.assets), and calls runOsxphotos with identifiers(chunk.assets) and a conditional that picks m_chunkLabel or "iCloud assets". All of these are awaited with co_await. Full-expression temporaries are meant to live until the awaited task finishes. GCC 12 can end their lifetime too early when they are passed into a coroutine call inside another coroutine. If the callee takes its arguments by reference and reads them after its first suspension, it reads freed memory. chunk.assets is not a temporary, but I am copying it into a named local as well, because I am not sure what downloadChunk does with the reference. The copy also guards against chunk changing while we are suspended.

The fix is to put each of these arguments in a named const local in the enclosing coroutine frame before the co_await. Locals live in the caller's frame, which outlasts the awaited call, so the lifetime no longer depends on temporary handling. Another option is to change runOsxphotos and downloadChunk to take their arguments by value. That would touch their signatures and other callers, and I still need to check which parameters they take by reference. Keeping the change at the call sites is smaller. A short comment explains why the locals exist, so nobody inlines them again.

Behaviour must not change: the same ids, descriptions and progress fractions go through. Tests should drive a full export against a scripted fake tool. They should cover a local-only pipeline, cloud assets split into several chunks, and everything fitting in one chunk. They should check exported counts, the final summary line and progress reaching 1.0. Under the affected compiler or a sanitizer, they should also show that these calls no longer read freed memory.